The base report class runs its own query against the parameter table to get the company name and logo. It should read report parameters the same way as the rest of the application, so that the header and footer stay consistent and the raw table access is not repeated here.

Right now the base report class owns a public dataset, IBT_PARAMETROS, built on "select * from TAB_PARAMETRO". It reopens that dataset in RLReport1BeforePrint to load LOGO_EMPRESA into RLImage1. RLBand3BeforePrint then reads NM_EMPRESA for the footer, or an empty string if the table has no rows. The system name comes straight from m_nomeSistema. So field names and empty-table handling live inside the report, and the dataset stays open and public for descendants.

I plan to keep the transaction and call ParametrosRelatorio::le once before printing, passing m_nomeSistema. I store the result in m_parametros and fill the logo, company name and system name from it. The other way would be to keep the dataset and just tidy the field access, but that leaves the table knowledge in the report. Dropping the public member means descendants that use IBT_PARAMETROS directly will break, so I still need to check them. The header comment also has to change. A test should confirm that an empty parameter table gives an empty logo and name, the same as before, and that the footer shows the system name.